The preview file is not the page that Save writes. It always uses CR LF line ends and ignores the page's kept byte forms, so LF pages and pages with twin or lone-lead bytes come out differently in the browser. When any character is missing from code page 932, the whole page is encoded a second time with character references. The preview should hold exactly the bytes Save would write, in the page's own forms and line ends. Characters the code page lacks should appear as references that a browser can show.

Today `SavePreviewFile` runs each piece from `pieces().pieces()` through `Cp932::encode` with `LineEnds::CrLf` and batches the output in a 256 KB buffer. If any piece fails, it seeks back to 0 and re-encodes the whole thing: `Cp932::withCharacterReferences(Text())` wrapped in a fresh `PieceText`. That ignores `m_forms` and `m_lineEnds`, so the result is not the page Save produces. Encoding pieces one by one also loses anything that spans a cut. A lone lead byte may need to meet its trail byte, and a CR may end one piece while its LF starts the next. The fallback also copies the whole text and rewrites the file.

I'm moving the work into the codec as `Cp932::encodePageInPieces`. It takes the pieces, the forms and the line ends, and hands bytes to a callback. It has to carry the unsettled tail of each piece into the next, and give each stretch only its own forms, shifted to where that stretch starts. Characters that are `NotInCodePage` become `&#n;` and everything else keeps `encodePage`'s "?". In `SavePreviewFile` only the buffering, the final flush and the `file.resize(file.pos())` truncation remain.

The test should cut pages into every piece size from 1 up to the text length. The output must match `encodePage` of the whole page, including twin bytes, mixed LF and CR LF, a lone CR joined to an LF by an edit, an emoji becoming a reference, and a kept byte written as "?".